The summary line that ImportPlanFile builds after importing a plan is one overlong source line and does not fit the project's line-length formatting. It should be rewrapped so it reads cleanly and passes the formatter. The message the user sees must not change.

When an import succeeds, ImportPlanFile sets r.text to one concatenation. It holds the imported point count from Plural, a Printf fragment with d.matched, the new plan name, the skipped count from Plural, and a trailing newline. The first source line packs two Plural-adjacent pieces and the long Printf call together and runs well past the width the rest of the file keeps to. The only problem is layout. The behaviour is fine.

I will break the expression at the operator boundaries, one logical piece per line: the imported count, then the matched fragment with newName and the "skipped" text, then the skipped count and newline. I will not split the string literal itself, because that makes the wording hard to search for. I will also not build the text in several += steps, which would change the structure for no gain. The operands and their order stay the same, so the output is identical byte for byte. Any test that checks the import summary text should still pass unchanged. No other code needs to change.